When the alerting loop is shut down while a pass is still running, every following store call fails with the cancellation and gets logged as an error, so the log fills with "context canceled" noise. Worse, a webhook delivery that hangs and is cut short is never recorded, because writing the delivery record also uses the cancelled context. The channel then shows no trace of the attempt. A shutdown should end the pass quietly at its next step. The interrupted attempt should still be recorded as failed, with a readable German explanation instead of the raw cancellation error.

Right now `evaluateOnce` runs `EvaluateAll` and hands each result to `applyRuleResult`. That raises every finding, delivers new alerts and then calls `ResolveVanishedFindings` with the fingerprints it has seen. `deliverAlert` walks the enabled channels and, for each one, calls `WasDelivered`, `LoadChannelSecret` and the dispatcher, then `RecordDelivery`. None of these steps looks at the context. Once shutdown cancels it, each later store call fails and takes the error branch, so every remaining finding, channel and resolve step logs an error whose cause is only the cancellation. The `RecordDelivery` call after a hung webhook uses the same cancelled context, so it probably fails as well. The attempt that was actually in flight is then lost, and the raw cancellation error would have been the stored text anyway.

My plan is to check `ctx.Done()` at each step boundary and return without logging. The checks go in three places: before each loop iteration, after each store call and before its error branch, and right after `EvaluateAll` so that a pass cut short says nothing. The check after a failed call matters because the failure is the cancellation itself. Logging it first and checking later would bring back the noise. In `applyRuleResult` I stop before `ResolveVanishedFindings` once cancelled, so resolving never works from a partial `seen` list. `pruneResolved` gets the same quiet treatment.

The delivery record needs a different approach. Skipping it silently would hide an attempt that really happened. Recording it on the cancelled context fails. Recording it on a fully detached context could hold up shutdown for as long as the store takes. So when the context is done after `Deliver`, I record on `WithoutCancel(ctx)`, bounded by a short timeout of five seconds, and cancel that child afterwards. While the loop is still running, recording keeps the normal context.

For the stored text, a small helper turns a cancellation into "die zustellung wurde abgebrochen, weil der dienst beendet wird". It turns a deadline error into a text saying the delivery took too long, and passes any other error through unchanged. That text reaches the record and, probably, the failure log that follows.

There are a few edge cases. If the delivery succeeded just as shutdown arrived, the detached record stores a success, which is correct. After recording under shutdown, the existing success or failure logging still runs once, and then the function returns. Later channels are not tried, so they do not collect a cancelled attempt or a failure count. A deadline error can also come from the delivery's own timeout while the loop keeps running. That path now stores the "too long" wording, which still reads correctly.

The test should run the loop against a webhook on a loopback port that never answers, with a second channel after it. It should wait until a delivery has started and then cancel. It should then check these things:
- exactly one delivery started;
- only the hanging channel has a delivery row, marked failed with the shutdown text;
- its consecutive-failure count is 1 and the other channel's is 0;
- exactly one alert exists;
- "context canceled" never appears in the log;
- the only ERROR line is the delivery failure;
- the shutdown message is logged once.

A small wrapper around the real deliverer can count the started deliveries. I still need to confirm that channels come out ordered by name, so that the hanging one is reached first.